The days table is built in one pass over the whole entry index, so it can only be recomputed from scratch. Now that entries the server appends can be read and indexed on their own, the per-day counts should be able to grow with those new entries and still give the same rows as a full count: same-day runs in order, plus the "ER" row for undated entries.

Today CountEntriesPerDay walks the messages once, keeping a run length and an error tally in locals. For each entry it takes DatePart of the DateTime. An undated entry only bumps the error tally. A dated entry either extends the run, when the next entry falls on the same day, or closes it with a row carrying its number, the day, ShortDayName and the run length. The "ER" row is pushed at the very end. All of that state vanishes when the function returns, so there is nothing to carry forward when the parser later hands over only the entries appended since the last scan.

I want to move the counting into a day counter that keeps its state between calls, and to keep this file responsible only for turning the counter's rows into TDayRow. A new DayRowsOf numbers the rows from 1, maps a zero day to the "ER" label with day 0.0, and names every other day with ShortDayName. CountEntriesPerDay stays in place for callers: it still reports progress before each entry and then just feeds every DateTime to a fresh counter. The header gets a declaration and comment for DayRowsOf. The subtle part is the undated entries. In the old loop an undated entry right after a dated one still ends that dated run. I need to check that the counter does the same and still places the error row last. Tests should compare counting in one go against counting in appended chunks, including a run that is split across two chunks and undated entries placed between runs.